Several configuration texts are cut to a fixed number of bytes before they are stored or shown. Examples are a filter rule's extra text, a port-forward redirect name and WEP keys. A byte cut can split a multi-byte UTF-8 character and leave a broken byte sequence. The texts should instead be cut before the first character that does not fit, so only whole characters are kept.

In `filter_item` the extra text is read with `cfg_get(...).substr(0, 127)`. In `append_forwards` the redirect name is read with `substr(0, 63)`. Both cut at a raw byte count. If the limit falls inside a multi-byte character, its leading bytes end up in the XML document on their own. The `name == "PORT-FWD-DNAT-WAN"` comparison is plain ASCII, so a character-aware cut leaves it as it is. I'll swap both `substr` calls for `utf8_cut` with the same byte limits, since the project already has that helper. Another approach would be to read these values with `stored_text`, as `src_ip` and the other fields do. That is not obviously the same behaviour, though, so keeping `cfg_get` with a character-aware cut is the narrower change.

The WEP key path in the wireless planner has the same flaw and gets the same treatment. A test should post a key made of 40 two-byte characters and expect exactly 31 of them back. That pins down that the cut stops before the partial character rather than splitting it.